Generating a crossword from a large word database is slow. The source the generator draws from decodes every record, and converts every word, before the first draw, even though a crossword uses only a few dozen records. At a dead end, every remaining record is tried, and each one costs two full grid scans, which dominates the run time when the database is big. I want generation to cost little however large the database is. For the same seed it must produce exactly the same crosswords, restarts included, as it does today.

Today `FonteGeracao` is a plain struct holding `registros` and a parallel `palavras` vector. Its constructor runs `palavraDoRegistro` over every record, and `tentarCruzada` indexes `palavras[k]` and `registros[k - 1]` directly. So the caller has to decode the whole database into `RegistroPalavra`s, and the source then converts all of them, before one word is drawn. The source is shared across attempts, so this cost is paid once per generation. It is still wasted, because only the drawn records are ever looked at.

I will make it a class with accessors `registro(k)` and `palavra(k)`, both 1-based as before. A new way to build it keeps the raw file bytes and a record count. Each record is decoded on first use and cached in a mutable map, so the const interface stays. The existing constructor from a vector stays for callers and tests, and it goes through the same cache. The count comes from `contarRegistros` and decoding from `registroDoBanco`. I still need to check that these count a truncated last record and pad it with spaces the way the editor does, because draws are taken over `size()`, and a different count would shift every draw.

The second cost is in the per-slot loop. At a dead end, every record left goes through `escolherPosicao`, and each call runs `varrerHorizontal` and `varrerVertical` over the whole grid. I could cap those scans at one candidate, the way the other generator caps its search with a limit. That still walks the whole grid for every word that has no place. Instead I will use the fact that every candidate crosses a letter already on `Grade`. I will index the letter cells by code, taking only cells whose value is above `kPalavras`. A candidate's start must then be one of those cells moved back by the letter's position in the word. I test only those starts, across and down, and apply the scans' own checks: the across row between 2 and 25 with the start between 2 and `kColunasGrade - l`, the down column between 2 and 22 with the start between 2 and `kLinhasGrade - l`, empty cells before and after, and `casa`. This check only filters. When it says yes, `escolherPosicao` still runs in full and makes the real choice.

Determinism is the constraint that matters. The loop already depends on a failing scan drawing no random numbers, which is why `falhou` can skip records. The pre-check relies on the same fact, so it is only allowed if it never rejects a word the scans would accept. It may still accept a word the scans reject, because `escolherPosicao` then fails without drawing a number. The index holds a reference to the state and is built once per slot, after the previous word is placed. The grid does not change while that slot's loop runs, so the index stays valid until the next placement. The first word's placement path does not use the index.

The edge cases are words longer than the grid allows, where the start bounds are empty, and one-letter words. Repeated letters are fine, because each occurrence only gives one more start to test. A word crossing several letters will also be tested more than once, which is harmless.

Tests should pin two things. First, a source built from the database bytes, including a last record cut short, gives the same results, grids, words and clues, seed by seed, as a source built from the decoded records. The word list should include one word that crosses nothing, so that restarts are exercised. Second, the quick check agrees with the two scans on every partial grid met while building crosswords. The test words should include ones that fit, ones that cannot, and ones too long for the grid, with enough cases on both sides to mean something.